When a filter file holds an unknown key, perhaps from a newer version, whose value is a set continued over several lines, the continuation lines are misread as keys. Lines after such a key should still be read correctly, so a newer file degrades gracefully.

Today ParseKeyLine warns about an unknown key, increments m_unknown_keys and returns NO_ERROR. The rest of the line is skipped with it. If the value is a set ending in a trailing comma, the next lines hold the remaining quoted members. Nothing keeps the set open, so those lines come back as key lines and fail or count as extra unknown keys. I want to follow such a value the way known set keys are followed. When the value starts with a quote, I point m_open_set at a scratch vector, m_discard, and run ParseSetMembers. That keeps continuation handling in one place instead of writing a separate skipper. If the members fail to parse, as with "x" y, I clear m_open_set and reset m_expect to EXPECT_SECTION_OR_KEY, so the value is just dropped with its line. A number value is not quoted and is skipped as before.

The test should pin this down. It uses a set over three lines, a two-number value and a malformed quoted value, followed by a real black_ext. The read should return 0, unknown_keys should be exactly 3, and black_ext should be {"tmp"}. I also add SCOPED_TRACE to the existing loop so failures name their case.